The progress counter shown while the final dBase IV tables are written doesn't behave like the other long-running steps. The user can't follow or cancel these inserts the same way they can elsewhere. The final-table step should report progress through the same shared mechanism the rest of the generation uses, so the behaviour is consistent.

Right now CrearDBFFinal::Generar goes through the list of inserciones one at a time. For each step it sets the LEYENDA_SUCESOS caption, calls ContadorProgreso with the step number, and runs an INSERT INTO ... IN the destination 'DBASE IV;'. Progress reporting is being moved into a shared base/Progreso header, and FormularioTrabajo and Interaccion are moving from shell/ to base/. So this file needs the new include paths.

I'm switching the per-step call to ContadorFinal, the same as CrearTablasTrans does for its own short loops. These loops have only a few known steps, so each update should probably be pushed out right away rather than throttled. It's probably also where cancellation gets checked. The caller, GeneraDecJurada::Verif_y_GenDDJJ, now holds a ProgresoMotor and catches Cancelado, so an exception thrown from inside this loop should unwind cleanly. A test should check that every insert step updates the counter, and that cancelling partway through leaves capturados_ filled only for the steps that already ran.